When the far end sends a stream of malformed or unexpected messages, the channel bridge writes one debugger-output line for each bad message, with no cap. A misbehaving or hostile peer can therefore flood the debug log. The bridge should keep reporting these problems but bound how many lines a burst of repeats produces, while different diagnostics still get through.

Right now every diagnostic path in ChannelBridge calls platform::OutputDebugText directly. That covers parse errors in HandlePcoipMessage and HandlePipeMessage, unexpected request or response cases, invalid pipe ids, refused channels, and dropped or failed launches. Launches are already bounded by LaunchGate, but the lines logged about drops are not, and each garbage message from the peer writes another line. I want one chokepoint, a member Diagnose(const char*), that passes text through a diagnostics::RepeatLimiter held by the bridge. When the same text repeats too often in a window, it gets counted and summarised later instead of printed. It has to be a member rather than a free helper because the limiter carries state. For the same reason ReportRefusedChannel can no longer be static. Every call site moves over, including the ones in the other bridge files. I'm not touching the parse-failure path, which still falls through into the switch after logging.

A test should send a flood of at least three times RepeatLimiter::kLinesPerWindow unparsable messages. It then sends one different diagnostic, a property request to the wrong end, which shows the flood has been fully processed. After that, the parse-error line should appear exactly kLinesPerWindow times. The launch test fixture becomes a broader flood fixture so both tests share it.